The test that checks answering from inside the event callback also registers and unregisters an account, counts registration acks and stops the engine. It mixes a whole quit routine into what should be a focused check. It should cover only this: a callback can answer an incoming call, and hanging up everything ends both the incoming and the outgoing call. Then a failure points at one behaviour.

Right now callbacksAndShutdown sets an event callback that answers each IncomingCallEvent. It then registers an account and, after the call in is answered, waits for one registration ack. It calls in, dials out to "300", and runs a quit sequence: unregisterAccount, hangupAll, two CmdHangup frames at the pbx, the incoming dialogue hung up, a second regAck, the outgoing call back to CallFree, then stop() and isRunning() false. The registration round trip and the engine stop have nothing to do with answering from a callback or with hangupAll. They only add waits and more ways for the test to fail on unrelated timing. The related ring test is being trimmed the same way, down to the behaviour it is named for.

I'll drop registerAccount, unregisterAccount, both regAcks checks, and the stop()/isRunning() tail. I'll rename the test callbacksAndHangupAll to match what is left. These remain: the callback answer count, one CtlAnswer at the pbx, the outgoing call-in appearing, two hangups after hangupAll, the incoming dialogue hung up, and the outgoing call at CallFree. Clearing the callback with nullptr stays at the end. Whether registration and stop are covered by other tests still needs a look, so that coverage is not simply lost.